Each settings page keeps its own copy of list captions, value encodings and write-then-report-error handling, for mode, signal level, gain, EQ, PA output, mic mute sync and USB speed. These copies can drift apart and differ in range checks. All pages should draw every setting's items, reading and writing from one shared description, so lists, labels and device writes stay consistent.

Right now the page base class has a template CreateList that deduces N from a C array and forwards to a pointer-plus-count overload. Pages pass their own local tables such as kModeItems, kOnOffItems and kMuteSyncItems. Each handler calls its own writer, for example WriteUsbSpeed, and then ReportCommError on failure. I am moving those tables into a shared settings table keyed by SettingId. Its items are probably not fixed-size C arrays, so CreateList takes a std::span<const char* const>. One overload then covers both the table entries and any leftover literal arrays, and the template goes away along with the <cstddef> include.

I am also adding WriteSetting(id, channel, index) on PageFrame. It rejects an index outside the setting's items before any exchange takes place. On a failed write it calls ReportCommError and returns false, so callers only act on success, for example posting WM_RESTART_WAIT. Every page handler has to switch over to it. Tests should pin down three things: that an index of -1 or one past the end is rejected without a write, that a failed exchange reports exactly once, and that list contents match the table.